The fake network used by the exchange tests has grown bookkeeping that no test relies on: per-channel send clocks and network-wide counters of reported failures and reads. Scripted lookups are also passed around as loose fields rather than as one script. This makes the fake heavier than it needs to be, and that matters because we want a fuzz target to drive it. The fake should keep only the state tests actually use, with the same behaviour for lookups, sends and receives, and its declarations should read plainly.

Today FakeChannel::Send bumps network_.failuresReported when a scripted send error fires. On success it stamps sentWallNanos and sentMonotonic onto the channel record. Receive increments network_.receives on every read, and bumps failuresReported again when it reports a receiveError. I don't think any test asserts on these anymore, though I still need to grep to be sure before dropping them. ReplyTo's comment says both server timestamps are the current instant, so it probably reads the clock directly rather than the recorded send time. I'll confirm that too. If nothing reads them, the fields go from FakeChannelRecord and FakeNetwork, and Send and Receive lose the matching updates.

LookupScript is private, so StartLookup unpacks it into four of FakeLookup's constructor arguments: addresses, failure, a precomputed readyAt, and never. I'll make the struct public and hand FakeLookup the whole script. It can compute readyAt itself from the clock's monotonic time plus afterMs in milliseconds at construction, which keeps the timing where it was. Poll, Addresses and Failure then read the script's fields directly. I'm adding <utility> to the header because the script now gets moved around, and StartLookup can build the FakeLookupRecord with its host and port in one aggregate initialisation. One edge case: a never-resolving lookup must keep returning whatever status it last reported, and a failed script must still report Failed rather than Done.

The scripting methods such as Resolve and FailLookup stay declared out of line. I'm noting in the header why: a fuzz target that calls them should not pull the test machinery under its coverage instrumentation. I'm also reflowing the ReplyTo declaration onto one line. The existing exchange tests are the check: send and receive errors must still surface once the inbox is empty, lookup delays must hold until afterMs has elapsed, and channels must still record sent bytes and closure.